Long paths, such as a gauge in a deeply nested simulator folder, break the 79-column layout. The wrapper only breaks between words, so a path longer than a line runs past the edge of the console. Errors meant for people also come out unwrapped. When the report file fails, the caller cannot tell why, so it cannot say anything useful about the failure.

Today gc_say_wrapped breaks only at spaces. A word wider than the remaining room goes onto a fresh line, but a word longer than 79 columns is written whole and overflows. I want to split such a word over lines. Each piece should end just after the last backslash that fits, so a path breaks at folder boundaries. If no backslash fits, the piece is cut where the line ends. No character may be dropped. The search stops at a cut of at least 2, so every line makes progress. I'll pull the wrapping into a helper that returns the buffer. That lets a new gc_err_wrapped reuse it on standard error with indent 2, and the header comment gets updated to describe all this. Trailing spaces also need a check so they don't emit a stray separator.

For the report, the write path currently only sets report_failed, and the Windows error is lost. I'll record GetLastError at the first failed write, and gc_report_close will make that the error GetLastError reports. gc_report_open's failure also leaves Windows' error in GetLastError. Tests should cover a path over 79 characters with and without backslashes: no line may exceed 79 columns, and the text must be preserved.